The tally walk in Expander::expand is slower than it should be when a node's positions are sparse across sequences. For each element it checks whether to look the position's sequence up or to follow the sequence ends. That choice is fixed for the whole set, but the per-element test still costs the sparse walk heavily. The walk should run as fast as a walk that knows its mode in advance, for both sparse and dense sets, with the same results. This loop is hot in expansion, so the cost shows up across the search.

Today the tally branch computes `sparse` once from `sparse_in_sequences(set_size(set), *in_.seq_index)`. The force-inlined `visit` lambda then tests that bool for every element that passes its `p < 0` and `crossable` checks before calling either `seq.locate(p)` or `seq.advance(p)`. The bool never changes during the walk. The compiler probably still keeps the test inside the loop body that `for_each_element_requesting` expands. It appears to penalise the sparse path far more than the dense one, since the locate path is short and the extra branch and its register pressure make up a large share of it.

I want two specialised walks picked once, outside the loop. A template member function would work, but it would have to carry the many locals `visit` captures: `moved`, `moved_on`, `coded`, `crossable`, `lists`, `ends`, `seq` and `t`. A generic lambda taking `std::true_type` or `std::false_type` keeps all those captures and lets me branch on `decltype(sparse)::value`, a compile-time constant, so each instantiation drops the dead arm. I keep `always_inline` on the inner `visit`, because its reason for being there still holds. I also hoist `index` above the walk so the sparsity test and the prefetch both use it, and I add `<type_traits>`.

The non-tally branch stays as it is. The results must be identical in both modes: the same `lists`/`ends` fill and the same `t.add` calls. A test should run expansion on sets on both sides of the `sparse_in_sequences` threshold and compare tallies. At the same time I am retuning that threshold from 4 to 8 per sequence, and reworking the DistributeCounted benchmark to pick locate or advance the same way the search does, instead of the old branchless variant.